The keyboard-input test table skips Alt+F4 with a note saying where its window-closing behaviour is tested, but that note names a file that no longer holds the test. The note should point readers to the file that really covers it.

In KeysGoToTheFocusWindowAndTranslateToCharacters, the case table leaves out Alt+F4 on purpose. It keeps only the Alt+F5 row, which expects WM_SYSKEYDOWN with VK_F5 and no characters, plus a comment that sends the reader to frame_test.cpp for the close behaviour. The frame input tests have probably been split into frame_input_test.cpp, so that pointer is now stale. Someone looking for the Alt+F4 coverage would land in the wrong file, and might add the case here again.

The fix is only to correct the file name in the comment. I won't move the Alt+F4 case into this table: closing the window would tear down the top-level window the other rows share, which is likely why it lives elsewhere. Nothing here changes what the test checks. I still need to confirm that the Alt+F4 test really sits in frame_input_test.cpp. Alongside this, the edit-control tests fold their repeated "SetFocus, drain messages, clear notifications" steps into a Panel helper. That is separate from this comment.